Today the failure page's links keep working as long as the page object lives: an old copy of the page, or a link already taken, still opens the site or the lookup. The page also has no address of its own to be served from, and nothing in it keeps out scripts. I want each copy of the page that is served to carry fresh links that work only once. I also want the page to have its own address that names it and keeps the failed address exactly. Then going back serves the page again correctly, and nothing but the user follows its links.

Right now a FailurePage makes one token in its constructor, and request() accepts any link whose token query item equals it. That token never changes, so every copy of the page and every link taken from it stays valid until the page is dropped. The controller keeps recent pages only so that their links still work later. The page itself is written into the site's error document, and the html has no Content-Security-Policy, so the site's own scripts share that document with the page's links.

I am moving the page out of the site's document and serving it under our own scheme. That needs an address for the page. It carries a separate id, so two pages for the same failure stay apart, and it carries the failed address, so the page can be rebuilt when the user goes back. The failed address goes into the query as base64url without padding, not as plain text. QUrlQuery would probably re-normalise escapes like %2582, a literal + against %2B, or %26, and the address has to come back byte for byte. Decoding refuses bad base64 and anything that is not a valid, non-empty strict URL. isPageUrl also checks the host, so lookup and use-site links are never taken for pages.

For the tokens I add renewToken for each copy that is served and dropToken for a taken link or a navigation. request() has to reject any link once the token is empty, or an empty token query item would match a dropped one. The html gets a meta policy of default-src 'none' with only inline style allowed.

The unit tests should pin down three cases: a renewed copy breaks the old link but its own link works; a dropped token leaves no working link; and a renewal after a drop gives working links again. For the address they should cover a UTF-8 query, a doubly escaped query with + and %26, and https with port and fragment. They should check the scheme, the id and the exact encoded address, that two pages get different ids, that a plain failed address is not a page URL, and that the policy meta is in the html. The controller and its browser tests change alongside.